When the main window has named the program's title for its message boxes, the exception display's error boxes still use their own separate title. The two disagree. Error boxes should carry the same title the main window gave, so every box the program shows is titled consistently.

GuiApplication::ShowException always passes its own title_ to ShowMessageBox. That title probably comes from a hard-coded program title, which is "Vardeko" today. Meanwhile SetProgramWindow records a main window and a title that the other boxes use. So once a main window names the program, exception boxes still show the old name. I could just change the constant to match the caption, and I'll bring it to "Merovan Vardeko" anyway. But a constant drifts again whenever the caption changes. The better fix is to read the stored title through a new ProgramTitle() accessor, guarded by the same mutex as the setter. ShowException then prefers it and falls back to title_ when it is empty. Empty means no window is named yet, or ClearProgramWindow has cleared it.

The test should set the main window with a distinct title, "Merovan Tessaly", so it can't pass by matching the constant. It throws a SystemError from a queued slot and checks that the loop goes on. It then expects exactly one box carrying that title. It also clears the program window afterwards so the global state doesn't leak into other cases.